The only parser for a vectorcall function's single argument also insists that the argument is exactly bytes or None. A function that takes one argument of some other type has to repeat the count and keyword checks itself, and its error texts can drift. The wanted outcome is that the count and keyword handling can be reused without the bytes check.

Today parse_bytes_or_none does two jobs in one body. It rejects more than one positional argument through raise_count_error, finds the value among the positional arguments or the keyword names, and raises TypeError for a wrong or duplicated keyword. Then it tests that the value is None or exact bytes. Only that final type test is specific to bytes, so I am splitting the body at that point. The first half becomes parse_one_argument, which returns the borrowed value or null with the error already set. parse_bytes_or_none calls it, passes a null straight through, and keeps its own type check and message. I prefer this to adding a type flag or a callback parameter, because either would make the existing callers harder to read.

The header needs the new declaration, and its comment should say that the argument can be of any type. Tests should cover these cases: bytes, None and a wrong type each passed to parse_bytes_or_none; more than one positional argument; an unknown keyword; and parse_one_argument accepting, for example, an int with no error.